Every connection to the slot daemon starts its own reader thread. Every held claim also keeps a keeper thread alive for the whole build. A local build that already waits on its child process therefore carries extra threads just to drain a socket that rarely speaks. Connecting also costs a full round trip: the client sends hello, waits for welcome, and only then sends its acquire. I want the connection readable from the caller's own thread, so a build can wait on the daemon socket beside its child. A claim should need a thread only once its connection is lost. The acquire should go out together with hello, and a refused greeting should still be reported exactly as it is now.

Right now the DaemonConn constructor starts reader_, a thread that loops on proto::frame::read_frame. It pushes each frame, or an error string, into a config::Channel held in a shared Shared struct, and sets Shared::closed when the loop ends. recv pulls from that channel with a deadline. reset has to shutdown the socket so the blocking read returns, then join the thread, then close. Claim adds its keeper thread on top of this. So a build holding slots runs at least two threads that mostly sit idle. Nothing outside them can put the socket in its own poll set, because the reader thread owns every read.

I want the connection to have no thread at all. It will keep a byte buffer in_ with a cursor at_, plus ended_ and end_ for how the stream stopped, and told_ so recv reports the end exactly once as a fresh closure. fill reads with MSG_DONTWAIT in a loop. It appends what arrives, goes round again when a read fills the whole buffer, retries on EINTR, and returns on EAGAIN. A zero read or a real error sets ended_ and records end_, which is the os error text or empty for a clean close. recv first hands out any complete frame already in in_. Only when none is complete does it poll up to the deadline and call fill. closed() becomes fd_ < 0 || ended_, and reset just closes the fd. I could keep the thread and expose a wakeup pipe instead, but that adds a descriptor to keep the thread. Reading on the caller's thread is simpler, and fd() then means exactly what a poller expects.

Moves need care. The moved-from object gets ended_ and told_ set to true and fd_ set to -1, so it reads as closed and stays quiet. Frames that arrive in pieces, several frames in one read, and an end that comes right after buffered frames all have to be told in order. The buffered frames come out before the closure.

For Claim I will add Keeper::Caller, with Thread as the default so existing callers keep working. In Caller mode no thread starts while the connection lives. wants() returns a pollfd asking for readable, and also writable while relayed output is queued. It returns nothing once the keeper has taken over or the claim is spent. ready(revents) reads and drops messages, flushes queued output, and calls start_keeper when the connection turns out to have ended. A claim built without a connection starts its keeper immediately, as it does today. On the build side, run_command gains an exec::Side pointer. A ClaimSide adapter maps wants() onto the child's waits. The exec layer has to learn to poll that extra fd, and that still needs checking.

For pipelining, connect_at takes an optional `then` message and writes it in the same write as hello. I will add a connect overload taking a config::Config plus that message. This relies on the daemon handling frames strictly in order. Welcome or Error for hello comes first. If it is an Error, the greeting is refused exactly as before and `then` is never acted on. Any data that arrives right after welcome must stay in in_ so the caller's next recv gets it, which is the Granted reply.

Tests should pin down three things. First, a fake daemon that reads hello, pauses, then sends welcome, reads acquire and grants must produce a connection whose recv yields Granted, with the daemon having seen hello then acquire. Second, a fake that refuses with an Error must make connect_at fail with that exact text, and the daemon must have seen only hello. Third, frames sent split across writes must arrive in order and be followed by RecvClosed.